The style window (frmStyUN), the program window (frmPrgUN) and the bank windows each build their list, buttons, channel box and step timers with near-identical hand-written code. Each also carries its own copy of the "save before closing?" question and its own way of stopping pending steps when it unloads. The copies have already drifted. The list font is set in LayoutControls in some windows and at creation in others, and the unload code stops timers differently from window to window. I want these windows to share one way of doing each of these things, and to behave exactly as they do now.

In frmStyUN's constructor, List1 is a QListWidget created and named by hand, and its Arial 10 font is applied only later in LayoutControls. The CommLoadStyGrp_ buttons, CommLoadSty and CommClose are each two lines of new-and-setObjectName. The timers come from a local lambda, step, which creates a StepTimer and sets Qt::PreciseTimer because a coarse timer may fire before the pending code's minimum time has passed. frmPrgUN has the same lambda, the same button boilerplate, and an inline channel combo with its label. BankForm repeats the list, combo and buttons, but it sets the list font at creation rather than in layout.

Form_QueryUnload in frmStyUN and frmPrgUN holds the same switch over AskSave(1, caption). On kMsgYes it calls FileSaveAs if Asc(winTag_, 18) is 1 and FileSave otherwise, and it cancels when the save returns nonzero. In the Save As case it also cancels when byte 18 is still 1 afterward. kMsgNo closes the window, and any other answer cancels. Stopping timers on unload is inconsistent. frmStyUN and frmArrU loop over findChildren<StepTimer*>() and call SetEnabled(false). frmPrgUN disables its two named timers one at a time, so a timer added later could be missed.

My plan is to move each repeated piece into one shared helper. The list, button, channel-box and step-timer factories go beside FillChannelBox and ColumnList, since the forms already include that file. MakeList1 sets the font itself, so the LayoutControls calls that set it can go. The precise-timer comment says the same thing in every form, in different words, and can be stated once. Stopping the timers belongs on ChildForm as StopSteps, because it works on the window's own children, and its header comment can carry the explanation: the window is deleted later, and none of its steps may run in the meantime. I prefer findChildren over per-form lists of timers, because it cannot forget one. frmPrgUN also gains that coverage when it switches over.

For the save question I want one SaveBeforeClose(tag, caption, parent) whose nonzero return means "keep the window open". Each form then assigns cancel from it only when its modified byte is set. For frmStyUN that byte is 10, and for frmPrgUN it is kModifiedPos. frmPrgUN must still set gCurExt and gOpCaption before the modified check, as it does now, because other code may read them. That helper is not in the files I have touched so far. I still need to write it, or confirm where it lives, and it must keep the byte-18 re-check after Save As exactly as it is.

Some edge cases need care. Moving the font to creation time must not be overridden when LayoutControls runs again on resize; I doubt it is, but I should check. CommClose is created with an empty caption, so passing QString() keeps that. In frmStyUN's Form_Unload, the pending check has to read the interval values before StopSteps, because it compares against kIdle and disabling may change them. The current order already does this and I will keep it.

A test should open a style window and a program window and confirm that List1, the buttons, Combo1 and Label1 keep their object names, captions and Arial 10 font. It should confirm that every step timer is precise. It should check that closing an unmodified window asks nothing. For a modified window, it should check that No closes it, Cancel keeps it, and a failed or abandoned Save As keeps it open and still modified. Finally, after unload, no StepTimer child should still be enabled, and the status line should be cleared only when a step was pending.